Error messages for failed writes end with the operating system's capitalized wording, for example "Bad file descriptor" or "Broken pipe". Most of each message is lowercase, so these read inconsistently where they end up, such as the failure messages recorded for executions. The write-error cause should be lowercase, for example "broken pipe" and "bad file descriptor", everywhere these messages appear.

Today a failed write on the ipc link produces an error such as "flush request: write fd N: Broken pipe". The prefix is lowercase and the errno text keeps its capital letter, probably because it comes straight from the system's error string. A cause of this form then shows up in the hello handshake error, in later requests after the link has closed ("write request: ..."), and in the failure mark sent to the gateway. The fix belongs in the spot that formats the errno text for write errors, which still needs a look. Lowercasing only the first letter there covers every caller at once. Adjusting call sites one by one, or rewriting expected strings, would leave the capital in place wherever a new call site appears.

The tests in this file need updating for "bad file descriptor" on the read-only fd and "broken pipe" in both the invoke and docs paths. The run-output test that writes to /dev/stdout and the agent test that checks the mark suffix change the same way. The log line "pyzelto closed the ipc stream (broken pipe)" is already lowercase and stays as it is.